Loading a very large user list (around 100,000 users) stalls the window. As batches arrive, the list's record array keeps growing by megabytes, and the first touch of that fresh memory happens on the UI thread. The window should stay responsive during such a load. The cost of making and touching the larger array should be borne on the loader's thread wherever possible, and the list's contents and order must stay exactly as they are today.

Right now appendFill checks whether the record vector's capacity covers the current size plus the batch. If it does not, it reserves the larger of the needed size and twice the old capacity, then moves the batch in. That reserve runs on the UI thread, and for a big list the new block is several megabytes of untouched pages, so the first writes fault them in there. The loader already builds batches on its own thread. It can also build an empty vector whose capacity is the size the list will grow to next, with its pages touched (resize, then clear), and post that along with the batch.

So appendFill and queueFill take an optional `room` vector, and Queued carries it until appendQueued hands it on. In appendFill, `room` is adopted only when three things hold: the list actually needs to grow, `room` is empty, and `room`'s capacity covers the needed size. In that case the existing records move to the end of `room` and the two vectors swap. Otherwise the list keeps its own array, and the reserve step still runs as a fallback. Because `room` defaults to empty, other callers behave exactly as before. The loader mirrors the core's doubling so its prediction usually matches. When the prediction is off, for instance because withdrawn records shrank the list, the result stays correct and only the saving is lost.

A test should pin three cases. A fitting room is adopted, which shows as the data pointer changing to room's block. A room is ignored when the list already has capacity. An undersized room is ignored and the list grows on its own. In every case the count and order of records are preserved.